Several GUI test fixtures each carry their own copy of the helpers that read, change and write back the landlord configuration, and the stored property records. These copies drift apart. The tests should share one way to adjust and inspect stored configuration, so fixtures stay small and consistent.

The MainWindow fixture in this file has its own protected setLandlord. It opens a LandlordFile on session.store, reads the record, passes it to a callback, writes it back and closes the file. StartupWindows has an identical copy plus a landlord() reader. Login edits the LandlordFile inline in protect(). Charges has its own stored(n), and one of its tests reads a LandlordFile directly for the money symbol. I am moving these into the shared AppFixture as changeLandlord and storedLandlord, with storedProperties and storedProperty for the property records. Then I am deleting the local copies. A base-class helper beats a free function because it needs session.store, which the fixture owns.

In this file, I drop setLandlord and switch TermsOtherThanPropertyRenameTheLabels to changeLandlord with the same callback. The shared version does the same read–change–write–close, so the test's expectations should not change. The test should still show that a PropertyTerm of "Unit" and a TenantTerm of "Lessee" rename the labels.